Parts of the collector source and its test helpers don't follow the project's clang-format style. Includes are out of order and some lines run past the column limit. The tree should be reformatted to match the configured style, with no change in behaviour, so formatter checks pass and later diffs stay clean.

In this test-support header the fault_plan include sits after the uploader includes. Sorted order puts "tools/devserver/fault_plan.h" ahead of the "uploader/..." paths, so it moves to the top of that block. The one-line initializer in person() with douban_id, name and photo_url is too long, so it breaks after the opening brace. The same reformatting applies across the collector and its tests: the long runPageScript lambda calls, the empty constructor body that becomes {}, long QStringLiteral messages and the QTest::newRow chains.

The job is purely mechanical, so I'll run clang-format with the project's config rather than rewrap lines by hand. That keeps the result reproducible, and the formatter won't fight it later. Nothing semantic should change: string literals stay byte-identical and only break at existing concatenation points, and the include reorder doesn't matter because these headers are independent. The existing test suites passing unchanged is the check, and a clean clang-format dry run confirms the formatting.